The row-scatter test checks ramps of consecutive changes against a brute-force sum, but on long runs of records it only uses ramps of 2 to 5 changes. The longer ramps of 6 to 9, which come from polygon edges that cross a row at a shallow angle, are only exercised on runs of at most 10 records. Both code paths should be checked exactly for every ramp length on long runs as well.

In ExactAgainstBruteForceOnBothCodePaths, trials from 60 on build ramps (offsets 1 apart). Trials 72 and up take n = 2 + trial % 8, so 2 to 9 changes, but their run length is 1 + (trial - 72) / 8, which is short. Trials 60 to 71 have long runs of 1 + trial * 3, from 181 to 214 records, but n = 2 + trial % 4, so at most 5 changes. On a long run the middle of the window loop runs for many columns, and the longest ramps go through the general cluster loop instead. Neither case is checked for ramps longer than 5, even though those are the lengths that polygon rows near their top and bottom produce.

I could add more trials, but the cheapest fix is to give the ramp trials at 60 to 71 the same n as the later ones. With trial % 8 over 60 to 71, n comes out as 6, 7, 8, 9, 2 through 5, then 6 through 9, so the long runs now get every length from 2 to 9. That includes 9, which is past the window loop's longest ramp and should fall through to the cluster loop. The two ramp branches of the n expression then become identical and collapse into one condition. Run lengths stay as they are. The random draws after these trials shift, which is harmless because every result is compared exactly against brute force. The header comment and the trial comment also need rewording to say that ramps of 2 to 9 run over runs of about 200 records as well as 1 to 10.